The engine class that holds a loaded sounding also decides whether a freshly read file is acceptable. That covers several things: refusing a file with no usable data record, refusing one whose pressure never changes, refusing one whose pressures run against its direction, and dropping an implausible launch pressure from an ascent. These rules sit in private members mixed in with the QC chain, so they cannot be read, reused or tested apart from building a whole engine. The acceptance rules should live in their own unit with the same results and messages. The engine should only apply them and record what they say.

Right now the QCEngine constructor builds the series collection and the launch header. It then calls dropLaunchPressureOffTheGround, followed by refuseWithoutUsableRecord(records) and refuseWithoutPressureProfile. If either refusal returns false, the series are deleted and loaded_ is cleared. The refusal text goes into refusal_, and the launch-pressure warning goes into launchNote_. refuseWithoutUsableRecord does several jobs. It works out whether bad-CRC records are discarded. It collects the usable pressures, skipping the launch point and bad marks and keeping only values within QCOpLimits' pressure bounds. It hands them to refuseAgainstItsDirection. When there are none, it builds a message that counts marked, out-of-range and pressure-less records. None of this needs the QC chain, only the series and the header.

I plan to move these checks into a separate SoundingAcceptance class, built from the series collection and the header. It will have a dropLaunchPressureOffTheGround that returns the warning text and a refusal(records, discard) that returns an empty string when the file is accepted. I keep the discard decision in the engine, because it depends on capabilities().crcStatus and the DiscardBadCrcData option, and those belong to the engine's configuration. Passing a plain bool keeps the new class free of ConfigSet. The override range check gets the same kind of move into OverrideRanges. The static overrideInRange stays on QCEngine as its public entry point, and I only point its comment at where the ranges are defined now. I could have made the private members static helpers in the engine's file instead. That would still leave them reachable only through a constructed engine, so it does not get testable rules.

The order matters and has to stay the same. The launch pressure is dropped first, so the usable-record and direction checks never see it. On an ascent that pressure is removed from both the raw series and the header, which is why SoundingAcceptance needs a mutable reference to each. When the file is refused, the engine still deletes series_ and sets loaded_ false. errorText keeps reporting refusal_, now taken from the acceptance result. launchNote_ is assigned even when the file is then refused, which matches the old flow.

In the header I remove the four private declarations. I add notes that the load-time checks belong to SoundingAcceptance, that refusal_ and launchNote_ come from it, and that out-of-range overrides come from OverrideRanges. The constructor comment should also say that a refused file leaves isLoaded() false. The .cpp no longer needs <cstring> and gains the two new includes.

Tests should compare old and new behaviour directly. A file whose only record is the launch point is refused with the "has no pressure" count. Marked records are counted only when discard is true. Out-of-range pressures produce the QCOpLimits bounds in the message. A constant pressure is refused. An ascent whose pressure rises beyond dropsondeRise is refused, while a small contrary drift is accepted. A launch pressure below lowestSurfacePressure is removed from the header and gives the warning text.